Some lines in the screen and page test code, and in the page header, are longer than the project's formatting column limit, and some aligned trailing comments are out of step with the formatter. The code should match what the formatter produces, so that a format check passes and later diffs stay free of formatting noise. Behaviour must not change.

In this test file the `CreateFontA` call that builds the Arial font inside the height loop of `RightAlignedValueEndsAtTheCellEdgeInAnyFont` sits on one line that runs past the column limit the other files are being wrapped to. The fix is to break after `HFONT font =` and indent the call by a continuation, so every argument stays the same: height from the loop, `FW_NORMAL`, `ANSI_CHARSET`, "Arial". I am not splitting the argument list itself. The line is long only because of the declaration, and the formatter's own choice is to break at the assignment.

The same pass touches the sibling tests (the `ScreenRecords` font set-up, the `PaintScreenText` calls), the metafile helper's `switch` cases and calls, and the page header's aligned comments. All of this is whitespace only. Nothing needs a new test. The existing tests should pass unchanged, and a check with the formatter should report no differences.